When the tool emulates one of the older releases (V112, V113, V114N, V114S), the axis calibration written to the registry goes under the key for the product ID the wheel actually opened with. Those releases always wrote calibration under PID 2007, whatever the device reported. The same wheel therefore lands under a different DirectInput key than the real release would use, and the emulation is wrong. The older releases should write under PID 2007. The current release (V115) should keep using the opened product ID.

Today the registry calibration path builds the DirectInput key from the product ID of the opened device and passes it straight to writeAxisCalibration. That is correct for V115 and newer. The older releases differ because they hard-code 2007 in the registry path. The releases module already encodes per-release differences through releaseHas with a Difference enum. The natural fit is a FixedRegistryPid difference that the older releases carry, plus a small registryProductId(openProductId, release) helper. It returns 0x2007 when the release has that difference and passes the opened ID through otherwise. I don't want to special-case release values at the call sites. The other text- and model-related differences already live in the same table, so this one belongs there too.

The store itself doesn't change. It still takes whatever product ID it is handed. Callers that write the registry calibration need to go through registryProductId, so I still need to check every place that currently passes the raw opened PID. The record-file path that the Qt tests use keys on the opened PID for the current release. A test there should confirm that V120 with a 0x2008 wheel still writes under 2008 and rescales the progress bars to the captured range.

For the registry test, I write with V115 and PID 0x2009, then check that the 2009 key exists and the 2007 key does not. Then I loop over V114S, V114N, V113 and V112. For each one I delete the 2007 key, write through registryProductId(0x2009, r), and confirm the value lands under 2007. Last, the original 2009 value must still read 1, which shows the older releases never touch it.